On a column run, each stretch between samples picks its own face layout from its own required area. Consecutive stretches can therefore end up with different diameters and spacings, and their bars sit a few millimetres beside each other at a node instead of continuing on the same line. In one case a stretch needing 7 cm² puts its bars 18 mm off those of a neighbour laid for 9 cm². I want every stretch of a run to place its face bars on one set of lines per face. Bars should then either continue and join, or lie a full spacing apart.

In Varoes I walk the samples of a run and, for each marked face, call ArmaduraFaceB or ArmaduraFaceH with that stretch's area. Both start by calling EscolheVaroesFace2 on AsS alone. So D2, ni and the clear spacing s come from the local demand. The run maximum (maximo, built from r.A2, r.A1, r.A4, r.A3) is only passed on as AsMax for the walks. A smaller stretch spreads fewer bars over the same width, so its lines move. That is why bars of adjacent stretches lap beside each other instead of lining up.

My fix is to choose one layout per face up front, from the run's largest area: diameter, line count and spacing. I then make each stretch reuse it. The stretch takes the run's D2 and s, and lays min(grid ni, the ni that Avalia gives for its own area with that D2). Another option is to pass the maximum area to every stretch. That would over-reinforce the small stretches. Picking locally and then snapping to the nearest lines would still let the diameter differ, so I reject it too. I hoist maximo out of the sample loop and compute each face's grid once with TermosPosicaoFace and EscolheVaroesFace2. When the maximum is negligible or no layout fits, I pass nullptr, so the existing path, including FaceSemSeccao, stays as it is.

Placement needs a matching change. Percorre alternates bars from the edges inward: odd k from one side, even k counted back from ni. With fewer bars than grid lines, counting from ni would put the second bar on an interior line. So the walks need the grid's line count, and the index should count back from max(ni, niLinhas). I thread that through Percorre and the four Verifica walks, giving the walks a default of 0, so the other callers keep their current meaning. ArmaduraFaceB and ArmaduraFaceH get an optional grid pointer, also defaulting to null.

A test should pin down positions. I take a 9 cm² grid of 3 bars of 16 at s = 0.0385, with lines at −0.0545, 0 and 0.0545. A 7 cm² stretch must lay exactly two bars of 16 on the edge lines, ±0.0545, and not at ±0.0367 as its own layout would put them. A 5 cm² stretch must lay one bar, at −0.0545. The test should also check D2, ni, the x extent and the height of the bars.